Several test files each keep a private copy of the same "read a whole file into a string" helper, under different names (ReadText, ReadAll, ReadFile), and the registry merge tests also keep their own "write this text to a file" helper. The copies already drift: some open the file in binary mode and some do not. The registry tests compare file contents with the in-memory image byte for byte, so they should all read and write files the same way. I want one shared pair of helpers that every test uses, with the local copies gone.

Today this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteText writes the string through a temporary binary ofstream. The merge tests use them to seed the backing file with kBase, to overwrite it with another process's version between the local change and the flush, and to read back what the flush wrote. The other registry test file has the same reader under the name ReadAll. The host tests have it as ReadText, and the e2e tests have it as ReadFile, two of which open the file in text mode. None of this is wrong on its own, but every new test that touches a file copies the helper again, and nothing keeps the copies the same.

The natural home for the registry tests is registry_test_util.h. Both registry test files already include it and already pull kSoftware and RegistryTest from the regtest namespace. I'll add the two functions there as inline functions, since a non-inline definition in a header would collide at link time once more than one test file includes it. The header then needs <fstream> and <sstream>. In this file I add using-declarations next to the existing ones and drop the local definitions, together with the <fstream> and <sstream> includes that only they needed. I keep the names distinct from the old local ones so a leftover local copy cannot quietly shadow the shared version. For the e2e files the fixture header is probably the right place, but I still need to check where their calls resolve.

Binary mode is the behaviour to keep. The assertions compare the file with sim::RegistryImage() and with fixed strings such as "notes\n", so no newline translation may happen. Unifying on binary changes nothing on POSIX for the text-mode e2e copies and makes the intent explicit. A file that cannot be opened reads as an empty string, the same as the old helpers. I'll note that in a comment because callers may rely on it. Timing also matters for writes: the temporary ofstream closes at the end of the full expression, so the "theirs" content is fully on disk before RegistryFlush or RegistryFlushKeepingStored reads it. The shared writer has to keep that one-statement form rather than return an open stream.

Beyond this file, the other registry test drops ReadAll and <sstream> but keeps <fstream>, which it probably still uses elsewhere. The host message test replaces its ReadText calls. The inspect, exit-status and demo tests switch from ReadFile to the shared reader. The exit-status test now includes the e2e fixture header to get it and drops its own <fstream>. Every call site is a straight rename, so the assertions stay the same.

No new test is needed, because this is a refactor with the same behaviour. The existing tests cover it. The merge cases check that the file ends up as the expected tree's image. AFileThatNoLongerHoldsAnImageIsLeftAlone checks that a non-image file is left byte-identical. The flush tests compare the file with the image before and after flushing. If the shared helpers wrote late, these would fail.